Colour schemes carry a selection background but no colour for the text inside a selection. Schemes imported from formats that define one, such as Alacritty's TOML `[colors.selection]` table with `text` and `background`, lose that text colour. Selected text is therefore drawn in its usual colour, which can be hard to read against the selection. Schemes and settings should keep a selected-text colour, import it where the source gives one, let the user pick it, and draw selected cells in it.

Right now a ColorScheme keeps foreground, background, cursor and an optional selection colour. The settings keep `selectionColor` as a hex string, with an empty string meaning none. Imported schemes are stored through schemeObject and schemeFromJson. They reject a non-empty selection string that is not a valid colour. Nothing stores the text colour of a selection.

I am adding an optional selection-text colour next to the selection colour. It goes on ColorScheme, and on VitrionSettings as `selectionTextColor`, stored like `selectionColor` with "" for none. Older saved schemes have no such key, so a missing key has to count as none and not as invalid. Otherwise every scheme imported earlier would be thrown away. A value that is not a string, or a non-empty string that is not a valid hex colour, should still fail. I will pull that three-way result into a small helper, so that selection and selection text use the same rule. The JSON writing for both also moves into a shared helper.

Other things that need work: the Alacritty TOML importer has to read `colors.selection.text` and `.background`. The colour panel needs a third well, which falls back to the configured text colour when none is set. The drawing code has to use the colour for selected cells. The tests should check that the TOML import fills `selection` with 0x040506 and `selectionText` with 0x010203. The settings key count grows from nine colour-scheme keys to ten. The older-file test must also strip `selectionTextColor` so that defaults still load unchanged. A drawing test should show that selected cells come out in the chosen colour.